The command-line tool can query and drive a robot, but it cannot do anything with motions. Users cannot play a stored motion or a motion file, cannot record a motion by moving the robot by hand, and cannot list, view, save or delete the motions the service keeps. The tool needs `play`, `record` and `motions` commands. They should work both directly and through the service, and show progress live. Ctrl-C must be handled cleanly. Bad input must exit with the usage status. A recording must never be left half-written on disk.

Today `dispatch` knows the queries, `monitor`, `demo` and `fleet`. Any other command falls through to "unknown command", so `play`, `record` and `motions` have nowhere to go. The access layer is gaining a `motion_play` object with `report`, `next` and `stop`, and a `motion_recording` object whose `stop` returns the motion, sample count and keyframe count. That gives both the direct and the service paths one shape. What is missing is the command side that drives those objects and turns their results into output and exit statuses.

For `play`, I decide between a stored name and a file from the argument alone. Anything with a slash or ending in `.json` is a file and is read locally. Anything else is a name the other end resolves. A file is checked by size first, and the limit is 4 MiB. It is then parsed with exceptions off, so a bad file becomes a usage failure and not a crash. Outside JSON mode, any clamping the scheduler reports goes to stderr, one line per angle, with keyframes counted from 1 so they match the progress line. The loop polls `next` every 50 ms and redraws a single status line when the output is a terminal. Otherwise it prints plain lines, and nothing at all in JSON mode.

The risky part is waiting forever. If Ctrl-C arrives, I call `stop` once and allow 3 seconds for the end to be reported. If loops is positive, the play has a known length: duration times loops divided by speed, plus soft start. I floor speed at 0.1 so a tiny value cannot make that length absurd, and add a 10-second grace. A play that loops forever gets no deadline except the stop grace. A missing end counts as a receive timeout with `reached::maybe`. An interrupted play reports the keyframe it stopped at and fails as `cancelled`, which `report_failure` already maps to the interrupted exit. If `next` throws, I end the status line first so the error message does not land on the redrawn line.

For `record`, the motion's name is `--name` if given, otherwise the file stem. When the motion library is present and refuses that stem, the name falls back to "recording". An explicit `--name` is checked before recording starts, so a bad name wastes nothing. Ctrl-C only ends the sampling early, and the samples taken so far are kept. The file is written to a `.part` sibling and renamed over the target, so no reader ever sees half a motion. With the motion library I write its canonical text. If it refuses the motion, or the build has no motion library, I fall back to a two-space JSON dump.

`motions` dispatches on the action: list, get, save, delete. Delete is the fallthrough, so the parser probably has to guarantee that only those four actions reach here, and that needs a check. `report_failure` also has to treat `bad_motion` as a usage error, alongside `invalid_argument` and `bad_usage`. Other changes go with this: the parser must fill `motion`, `play_speed`, `loops`, `soft_start_ms`, `interval_ms`, `seconds`, `tolerance`, `motion_name`, `action` and `action_target`. Builds without the motion library have to refuse cleanly as unsupported.

Tests should cover these points. `names_a_file` must classify "wave", "wave.json" and "./wave" correctly. Oversized and non-JSON files must give exit 3. An interrupted play must give the cancelled status with the right keyframe. A silent play must time out after its grace period. A refused `--name` must fail before any recording starts. No `.part` file may be left behind after a good write. A `motions list` run against the sim should also be covered.